When the notes dialog uses the alternative ("Kavint") card layout, its text stays at a fixed size even though the form's bars are scaled, so the card looks out of proportion on scaled screens. The card should follow the form's scale. The classic layout should keep its normal size.

Right now TNote_Dialog only knows whether it is in the Kavint style. SetKavintStyle toggles visibility and relayouts, but nothing sets the font size of Layout_Content, so the card ignores the scale the form uses for its bars. I want the dialog to take the form's scale as sx and sy and keep one factor, the smaller of the two, so the card never outgrows either axis. A non-positive factor falls back to 1. The dialog stores that factor and uses it only when FKavintStyle is set, from a base of 16 pixels, with a floor of 8. Font sizing should be refreshed both when the scale changes and when the style switches, so switching back to classic restores 16.

The test in the alternative-layout case should set a scale of 1.5 by 2 and check that l_Name shows 24 pixels, which is 16 × min(1.5, 2). It should then switch to classic and check that l_Name is back to 16. That pins down both the min rule and that the classic layout does not scale.